Compiling a small Vesl program from Python takes noticeably longer than it should, because a lot of fixed cost goes around the actual compilation. On every call of compile_vesl the keyword arguments are encoded as JSON, a report is serialized to JSON text, and the Python side then parses that text again. The call should get faster for small programs, and its peak memory for large images should drop. The Python interface must not change: compile_vesl still returns the image bytes and a dict with "messages" and "maxelfsize", and non-UTF-8 bytes in messages still become U+FFFD.

Today pyCompileVesl runs py::module_::import("json") on every call and uses json.dumps to encode the kwargs. vexil::compileVesl returns a std::pair of strings: the image, and a report that makeReport builds with boost::json and serializes. Back in Python the binding decodes the report with decodeReport (UTF-8 with "replace") and passes it to json.loads. So each call pays for an import lookup, a boost::json serialization and a Python JSON parse, all to carry two values. The ElfWriter side also copies waveform samples and routes the image through an ostringstream. The metadata sections go through a property tree and a stream as well.

On the binding side I want the module to look up json.dumps once, at module init, and keep it in a heap-allocated py::object that is never freed. That way nothing drops a Python reference after interpreter teardown. I also want to skip the call completely when kwargs is empty and just use "{}". The core function should return a small struct, CompileVeslResult, holding the image, the messages and maxElfSize. The binding then builds the dict directly: messages go through the same replacing UTF-8 decode, renamed decodeMessages, and maxelfsize becomes a py::int_. I could have kept the JSON round trip and only cached json.loads, but that would still serialize and parse for no reason. Once the image has been copied into py::bytes, I clear result.image so the large buffer is released before the report is built, which lowers peak memory. The GIL stays released during compilation, as it is now.

Other pieces have to move with this. CompileVesl.cpp drops boost::json and makeReport and uses a writeToString path. ElfWriter::addWaveform returns only the size and lets the section borrow the raw samples instead of copying them, so its caller in the absolute-segment code changes too. The metadata JSON is written by hand. That output has to match the property tree writer's compact form exactly, because readers depend on it: every value is a string, an empty list is written as the empty string, '/' and control characters are escaped, and there is a trailing newline.

Tests should check that the hand-written arguments JSON is byte-identical to boost::property_tree::write_json for every byte value 0–255, for an empty string, for '/', and for an embedded NUL. On the Python side, a test should check that the returned dict still has the two keys with the same types, that invalid UTF-8 in messages comes back as U+FFFD, and that calls with and without kwargs both behave correctly.